The waits that poll for a thread to end, and for its procedure to pick up a pending request, measure their time limit by adding up the nominal sleep lengths rather than by a clock. Sleeps often run longer than asked, badly so on systems with a coarse timer. As a result, a wait with a limit can block for much longer than that limit before it reports failure. I want these waits to give up once the real time limit has passed, with polling behaviour otherwise unchanged.

Right now AwaitEnd keeps a counter, lWaited, and adds s_lEndPollMs to it on every pass. It returns false once the counter reaches a_lLimitMs. AwaitRequestTaken does the same with s_lPendingPollMs against s_lPendingLimitMs, then runs one last check after the loop. Both assume each OsPlatSleep lasts exactly the requested time. When the timer is coarse, each sleep can be rounded up well past the poll interval, so the real wait grows by that factor while the counter still thinks it is on schedule. The limit is honoured only on paper.

The fix is to set a deadline from std::chrono::steady_clock when the wait starts. On each pass the loop checks the condition first, then the clock, and returns false once now is at or past the deadline. Checking the condition before the deadline keeps the existing result for a limit of 0: the condition is still tested once. It also means the loop always checks one more time after the last sleep before giving up, which is what the trailing check in AwaitRequestTaken did by hand. The two loops already have the same shape, so I'm putting the shared logic into one small template that takes the condition as a lambda. Each caller then becomes a one-liner and the timing rule lives in one place. I use steady_clock rather than system time because it cannot jump backwards or forwards. The int32_t poll interval is cast to uint32_t for OsPlatSleep.

A real-time limit can't be faked easily in a unit test. What the thread tests should still pin down is that requests are handed over and taken in order. As a related fix, RequestsAreHandedOverOneAtATime now takes the posted request with TakeRequest before signalling, so nothing is left pending when the test moves on.